When the run log is left open and another Execute runs, the log's gathering-folder menu checks the folder against the newest run's journal, not the run the log belongs to. A folder that was replaced and then gathered into again by the later run gets opened from the old log. It should not be. An open log should only open folders its own run gathered into, and only while those folders are still the ones it made.

Today openGatheringFolder takes only the folder. It checks it with session::gatheredFolderIsThere against m_lastJournal, read when the menu action fires. In mnuShowLog_Click the log's "gathering folders" submenu captures only the folder name. If the log stays open (it deletes itself only when closed) and the user runs Execute again, m_lastJournal moves to the new run. Say the user renamed "b" away, made a new "b", and the later run gathered into it. The old log's action now asks whether "b" is the new run's folder, gets yes, and opens it. But that log speaks of the earlier run.

So I'll pass the journal as a parameter and have each log action capture m_lastJournal by value when the menu is built. Re-reading a member at trigger time is the current bug, so a member-based fix won't do. mnuOpenFolder_Click works on the current line of the latest Execute, so it still passes m_lastJournal. The header declaration needs the new signature. The test should keep the log open across the replacement and a fresh Execute that gathers into the new "b". It then triggers the old log's folder action and asserts that nothing more is opened.